The program's stage variable, mode, is set and tested everywhere with bare numbers such as -6, -5, 0, 1 and 3, and maze kinds and move codes are also written as bare numbers. A reader can't tell what a given value means without tracing the code. I want these values to read by name throughout, while the numbers a drawing or pattern file stores stay exactly the same.

In the title-screen code, titleScreen sets mode to -5, Command2_Click sets it to 0 to begin drawing, Form_MouseDown checks for -5 before ending the show, and quit2_Click sets it to -6. The same numbers are tested in the solver, the generator, picturechecks and the test harness. Nothing ties them together, so a typo such as -4 for -5 would compile silently. I'm giving the stages named integer constants in a Mode namespace, alongside MazeType and MoveCode, next to the field declarations. I'm not using an enum class, because mode is stored in a drawing file and copied into prevmode, savemode and similar fields as a plain number. Keeping plain ints means no casts and no change to the file format.

Every value has to stay numerically identical. Title is -5, Drawing is 0 and LeavingForTitle is -6, so behaviour doesn't change. The other call sites and tests switch to the names at the same time. The existing round-trip test, which quits to the title, presses Command2 and loads the saved drawing, should still pass once it switches to the names. That pins down that the stored numbers are untouched.